While a modal dialog is open, such as Open, Save, Export or About, the main window and the result window still react to their menus, banner links and buttons. The same goes for a window that has already handed off to the next step. So a user can stack a second About box, open web pages, or start another flow while the first is still running. The help, home, update, donate, co-brand and full-brand links and About should do nothing in those moments, the same as the window's own commands.

Right now setUpProgramWindowParts connects the Online, Visit, Update and Donate menus and the two brand banners straight to OpenWebPage. It connects About straight to frmAbout::showModal. None of these asks whether the owning window should accept input. Both frmMain and frmBeadstarResult get an acceptsCommands check, which is false once the window has ended or while ModalSession::isRunning(). Their own handlers guard on it. The shared program-window parts are the remaining hole, because this free function knows nothing about its window.

I'll give setUpProgramWindowParts a std::function<bool()> parameter and have each form pass a lambda calling its acceptsCommands. I won't have the function query ModalSession itself. That would miss the per-window ended state, and the state lives in the form. The `opens` factory captures the predicate by value into each returned slot, and so does the About slot. That way the connections outlive the call even though the parameter is a const reference. The check runs on each trigger, not once at setup, so a window that ends later is respected.

The header declaration and its comment need the new parameter, plus an include of functional. Both callers need updating. Any other caller of this function still needs a look. A test should pin down two cases. With a modal session running, triggering mnuAbout or mnuVisit or clicking lblCobrand opens nothing. After the window has ended, the same actions are also ignored. When neither holds, they still open the right page.